Double buffering is missing from this build. The run driver's hooks always report no shared memory and no active buffering, so -D falls back to single buffering with a warning. Wire real double buffering into the run, so archiving to slow devices can overlap work with device transfers. A failing device child must also be reflected in the run's exit code.

Right now this file stubs everything. largest_shared_memory_segment returns 0 and double_buffering_active returns false. collect_double_buffer_statistics and stop_double_buffering do nothing. The header carries kDoubleBufferingBuilt = false, so set-up refuses -D. Now that a device layer provides double buffering, I can forward these hooks to it. largest_shared_memory_segment goes to largest_segment() and double_buffering_active goes to double_buffering_in_use(). Both stopping hooks call db_teardown(), since collecting the statistics now means stopping the child. A second teardown should then have nothing left to release, though I still need to confirm that db_teardown is idempotent.

The finish path also needs the child's outcome. I'm adding double_buffer_child_exit_code, which forwards to double_buffer_exit_code(). The finish code takes the max of it and compute_exit_code, in both the normal and the re-entered signal path. The header constant goes, and whatever still reads kDoubleBufferingBuilt in set-up needs a look. Tests should check two things: a failing device child raises the exit code, and -D no longer falls back to single buffering when shared memory exists.